When I press Stop in the run progress window, the "Do you want to stop…" question opens. If the run finishes on its own while that question is still open, the question stays on screen. Either it sits beside the "Some error occurred…" end message, or it is left behind after the button already reads "Ok". Answering it at that point makes no sense and could stop a run that is already over. The question should close by itself when the run ends, count as unanswered, and stop nothing. The end message should then appear alone.

Today, pressing the Ok/Stop button of CDlgRecoveryProgress while a run is in progress asks for confirmation through the message-box prompter. With the real widget prompter that question is a modal QMessageBox with its own event loop, and the worker keeps going underneath it. The question seems to be tied only to the user's answer, not to the run. When the run ends, the dialog moves to its finished state: the button text becomes "Ok" and, after failures, the "Some error occurred" message appears. The stop question can still be open through all of this, so the two boxes stack, or the stale question outlives the run.

The existing test StopAnsweredNoLeavesTheRunAlone uses the scripted prompter, which answers immediately, so this overlap never shows. To reproduce it I need the program's own widget message boxes. I switch the prompter with SetMessageBoxPrompter(ShowWidgetMessageBox), which means including WidgetPrompter.h, and restore the previous prompter afterwards. The Stop click has to come from the window's event loop at a known moment. I hook itemChanged on m_listStatus, and once row 0's RunListColumnErrorDetails cell changes I queue a QTest::mouseClick on m_btnOk with a zero-delay QTimer. By then row 0 has failed against the unreachable source, and the second row can end the run while the question is open.

To observe the boxes without blocking, a QTimer watcher fires every 20 ms and scans QApplication::topLevelWidgets for visible QMessageBoxes by text prefix. When the end message is visible, it records whether the stop question is visible at the same time, then dismisses the end message with Return. When the question is visible and the button already reads "Ok", it records that the question outlived the run, then dismisses it with Escape so the test cannot hang. The test pumps until m_bProcessRunning is false, waits for the worker, and gives the event loop another 200 ms before it stops the watcher.

The assertions fix the wanted behaviour. The click happened and the question was actually seen, so the test cannot pass without exercising the race. The question is never visible together with the end message, and it never remains open after the run. No message box of any kind is left visible. gbStop stays false, because a question closed by the run counts as not answered. Row 1 still reads "Process failed", and the button ends as "Ok".

For the fix itself, I plan to have the dialog keep track of the open stop question and close it as "No" when the run ends, before the end message is shown. One alternative is to ignore a late Yes, but that still leaves two boxes on screen. Another is to block the run's completion until the question is answered, but that leaves the finished state waiting on the user for no reason. Whatever closes the box must make the prompter's call return a non-Yes answer, so the Stop handler neither sets the stop flag nor marks a stop as requested.

One edge case is the order of events. The question may still be in the middle of opening when the run ends, and the watcher's Escape only covers a failure of the fix. Whether the prompter interface lets an open box be dismissed from outside still needs a look in the prompter code. Timing also matters: the end message must not be shown from inside the question's nested event loop while the question is still up.